Several scene-graph items build their textured geometry by writing the same two-triangle, six-vertex pattern by hand, corner by corner, including CachedShadows and BackdropDotGrid. The copies are verbose, and it is easy to get a winding or a UV corner wrong in one place and not the others. The quad emission should live in one shared place so every item produces identical, correct vertices.

In CachedShadows::updatePaintNode, each shadow quad is converted to four floats for position and four for texture coordinates. The texture coordinates are the quad's edges normalised against outer's size. Six TexturedPoint2D vertices then go out in a fixed order: top-left, top-right, bottom-left, then top-right, bottom-right, bottom-left. BackdropDotGrid repeats the same eight locals and the same six set calls, differing only in how it computes the texture rect. I plan a small helper in ui/scene/textured_quad.h. It takes the vertex pointer, a geometry rect and a texture rect in UV space, writes the six vertices in that same order, and returns the advanced pointer.

Both call sites then pass rects. For shadows, the texture rect starts at (quad.left − outer.left)/outer.width, (quad.top − outer.top)/outer.height, with size quad.width/outer.width by quad.height/outer.height. Its right and bottom edges match the old u1 and v1 up to floating-point rounding. The helper has to keep the exact vertex order and cast to float only at the end. The allocation of quads.size() × 6 stays as it is. A test should check that the helper's six vertices match the old ordering and coordinates for one sample quad, including a texture rect that is not at the origin.